Warming the heap in the background makes other threads stall. Each stripe is made present with one kernel call that holds the process's address space while it zeroes a whole stripe of pages. Meanwhile any other thread that needs to map memory, the game thread included, has to wait. On a virtual machine, small pages also cost one trip to the hypervisor each at their first write. Warming should make the heap just as present as before, hold the address space only briefly at a time, and use huge pages where the system has them.

Today `TouchStripe` does two things. First it calls `madvise` with `MADV_POPULATE_WRITE` over the whole stripe, up to `kStripeBytes`. If that call fails it gives up. Otherwise it does a relaxed atomic or of zero on every page, so values the game thread may already have written survive. `StartWarming` splits the range into stripes for one or two workers. Nothing asks for huge pages on this range, so each 4K page is faulted and zeroed separately. The single populate call over the whole stripe keeps the address space locked for all of that zeroing. That lock is the stall other threads see when they map memory.

I keep the populate call, because it backs the pages far more cheaply than faulting each one by a write. I run it over `kPopulateBytes` at a time, so each hold on the address space is short and waiting maps can get in between calls. Before each chunk I do the same atomic or of zero at the chunk's start. That write faults in a whole huge page under the mapping's own lock, if one is available. The following populate call then finds the page already there instead of zeroing it while holding the address space. For huge pages to be used at all, `StartWarming` marks the range with `MADV_HUGEPAGE`. It marks only the part aligned to `kHugePage`, rounding `begin` up and `end` down, and skips the call when nothing aligned is left. I ignore its result: without huge pages the code simply behaves as before, just in smaller chunks.

There are a few edge cases. The last chunk is cut to `end - at` using `std::min`. A refused populate still stops the whole stripe. The probe write now comes before the populate call that used to guard against an unusable range. That is fine only because the range is glibc's own heap, which does not shrink while it is warmed, and I state that in the comment. The final loop over every page stays, because it is what makes pages truly present on a virtual machine. The other place that maps memory with huge pages gets the same write-before-populate treatment.

A test should check three things. Memory contents are unchanged across a warm while another thread writes to it. Every page of an unaligned range ends up touched, including a last chunk shorter than `kPopulateBytes`. A range with no huge-aligned part still warms normally.